Loading the heading-match rules hides every database failure. If the rules query fails, for example on a damaged file or a locked database, the item quietly falls back to its own name as the only heading. The failure should reach the caller instead, so that a broken database is not mistaken for missing rules.

Today loadRules wraps each per-item scalar query in a try/catch on DatabaseError and clears that item's patterns when it fails. The empty-list fallback then takes over, so a real engine error looks exactly like a rule that was never configured. Matching carries on with just the item name, and nobody learns that the database is unhealthy. Other database code now raises errors it used to swallow; SqlQuery::next, for instance, throws when a read breaks off partway through the rows. That makes this catch the odd one out, and an unhelpful one.

I drop the catch and let DatabaseError propagate. The isEmpty fallback to the item name stays, because a missing or empty SourceName is still a legitimate state. Callers of loadRules probably need a look to make sure they catch DatabaseError and report it, perhaps through databaseProblem. A test should pin down two things: a failing MatchColumn query throws out of loadRules, and an absent row still yields the item name.